When vantri-browser's `--log` output goes into a pipe whose reader has gone, the process ends without a word. This happens with `| head -2` once head has its lines, run from a shell that leaves SIGPIPE at its default. No snapshot is written and the exit status says a signal killed it.

Instead, the run should treat the lost reader as an error it handles. The log should stop with a one-line message on stderr, the play should run to its asked end, the snapshot should be written, and the exit status should be 0. Piping the log into a short reader is ordinary use and should not cost the result.

The browser's main installs handlers for SIGINT and SIGTERM so that a stop still writes the snapshot and removes temporary folders. SIGPIPE is left as the caller set it. From a shell that means the default, so the first write to stdout after the reader closes ends the process on the spot. Nothing reaches stderr, the snapshot is never written, and the shell sees death by signal 13. The log is the first writer to hit this. A display server that goes away produces the same signal on the X11 socket.

I want SIGPIPE ignored for the length of the run and its previous disposition restored at the end, the same shape the stop-signal class already uses. A write to a closed pipe or socket then fails with EPIPE, and the caller can act on it. A handler for SIGPIPE would buy nothing over ignoring it. MSG_NOSIGNAL only covers socket sends, not writes to stdout.

Because the disposition is process-wide, the X11 backend also starts seeing EPIPE instead of dying. Its lost-connection path through Xlib's I/O error handling needs checking so that a shut connection is reported as lost and the program goes on. I mean to pin that down in a test of its own. The log writer probably needs to notice the failed write once, print "vantri-browser: the log cannot be written any more (Broken pipe): it stops here", and write nothing more. I still have to confirm where that check belongs. While I am in main, the SIGINT/SIGTERM handling moves out into its own unit so it can be tested directly, including that the handler leaves errno as it found it.

The main-level test has to reproduce the shell's situation exactly. I create a pipe and close its read end before spawning, so every write fails. I spawn with posix_spawnp, using file actions to chdir into the test folder, dup the write end onto stdout, and open a file for stderr. The spawn attributes use POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to default. The test runner itself may ignore SIGPIPE, and an ignored disposition survives exec, which would make the test pass for the wrong reason. I wrap the binary in `timeout 120` so that a run which never ends fails the test instead of hanging it. The parent closes its copy of the write end so no reader or writer lingers, then waits on the pid. Spawn or wait failure returns -1, which fails WIFEXITED.

The test runs geometry.xml headless for 500 ms with `--log` and `--snapshot out.png`. It asserts that the process exited rather than being signalled, reporting the signal number and stderr if it was. It then checks for status 0, the "it stops here" line, the "the last frame is in out.png" line, and that out.png reads as a PNG. Tracking out.png and stderr.txt keeps the folder clean afterwards. The message relies on strerror giving "Broken pipe" for EPIPE, which holds on glibc. The addchdir_np call ties the test to glibc too, which is probably acceptable here.